The reference header defines a BorrowedRef wrapper that is just a thin shell around a raw pointer. Callers that hold a borrowed reference could just as well pass a PyObject*. We want the wrapper gone and the header's ownership notes to match, so that the binding layer has one clear convention for borrowed references.

Today OwnedRef owns a strong reference and release() hands it over. BorrowedRef stores a PyObject* and offers get(), an explicit bool conversion and to_owned(), which simply calls OwnedRef::new_ref. It adds no checking and no lifetime tracking. It only labels a pointer as "kept alive elsewhere", and that is what a raw PyObject* already means in C API code. Keeping it means two spellings for the same thing. The binding code around it is being reworked, with the array extraction and the call frame rewritten, so this is a good moment to drop the class rather than spread it further.

I delete the class and rewrite the top comment to say that a reference someone else keeps alive is a plain PyObject*. Any remaining users of BorrowedRef, get() or to_owned() probably need to switch to raw pointers and OwnedRef::new_ref. I still need to search the project for them. A build of the extension plus the existing binding tests should be enough to confirm that nothing depends on the class.